USB serial adapters with FTDI chips hold received bytes for a latency timer before passing them on, and the usual 16 ms default makes every request-and-answer exchange with the device slow. On Windows the port list says nothing about this timer, and the operator gets no hint that it is too high or how to change it. Ports should show their adapter's latency timer where Windows records it, a port named COM3 or \\.\COM3 should be mappable to that value without opening it, and the operator should get the Device Manager steps to set it to 1 ms.

Today the Windows ListPorts reads the SERIALCOMM map under HKEY_LOCAL_MACHINE and fills each entry from what SetupApiPorts knows about the hardware. It then sets the kernel's device name as the description when nothing better is known and asks InUse whether another program holds the port. Nothing reads the FTDI driver's settings. PortInfo is also gaining a latencyTimerMs field, and the Linux side is gaining PortLatencyTimer and LatencyTimerFix. That leaves the Windows build without both functions, and it would always show the timer as unknown.

The FTDI VCP driver keeps its settings in the registry under its bus enumeration key. Each adapter it has ever seen has a subkey, and below that an instance key holds Device Parameters with PortName (the COM name) and LatencyTimer. I could open the port, or go through FTDI's own library, but the run driver wants the value without disturbing a port that may be busy, and reading the registry needs nothing beyond what windows.h already offers. So I will write FtdiLatencyTimers, which walks the adapter keys, opens each "0000\Device Parameters", and builds a map from the upper-cased PortName to the timer. I pass the root HKEY and the bus path as parameters rather than hard-wiring them. That way a test can point the walk at a hive it builds itself. The real callers use HKEY_LOCAL_MACHINE and kFtdiBusKey. The declaration and that constant belong in a Windows-only header. The WIN32_LEAN_AND_MEAN guard probably moves there too, since that header will likely include windows.h before this file does.

The registry data needs care. PortName counts only if the value type is REG_SZ. I read it into a 64-byte zeroed buffer but tell the API one byte less, so the string is always terminated. LatencyTimer must be REG_DWORD and exactly four bytes. Anything above 255 is dropped, because the driver takes no such value. A subkey that fails to enumerate or open is skipped, not treated as fatal, and the walk stops at ERROR_NO_MORE_ITEMS. The registry keeps a key for every adapter ever plugged in, so I cap the loop at kMaxAdapters, 4096, so that a bloated hive cannot stall the listing. Every opened key is closed again.

Names arrive in several forms: COM3, com3, or \\.\COM3 as it is opened. ComName strips the device prefix and upper-cases the rest, and Upper is also applied to the registry side, so the lookup ignores case in both directions. PortLatencyTimer builds the map and looks up the normalised name. LatencyTimerFix returns the Device Manager path to "Latency Timer (msec) = 1" for that COM name, matching the echo/tee advice on Linux.

In ListPorts I build the map once, next to the SetupAPI data, rather than once per port, and set latencyTimerMs only when the port's upper-cased name appears in it. Non-FTDI ports and Wine, which fills only the map, keep the timer unknown. The ports command line and JSON output are being extended to print "latency timer 16 ms", and the run driver calls PortLatencyTimer once the port is open, so both pick this up without further work here.

Tests should build a scratch hive and pin down several cases. Matching keys map to their upper-cased names. A wrong value type, a short binary value, or a timer above 255 leaves the port out. A missing bus key gives an empty map. ComName should also be checked to treat "\\.\com3" and "COM3" the same, and LatencyTimerFix should name the bare COM port.